Code that reads or changes the pet's state from outside the pet core locks the AppState mutex by hand and then touches `core` directly. Every caller has to remember the lock, and nothing stops one from forgetting it. Access should go through a single locked entry point so this cannot be missed.

Right now the test fixture's `pet()` helper takes a `std::lock_guard` on `state->mutex` and returns `state->core.pet`. The test that makes the pet too large to save locks the same way before it sets `personality` to an 8192-character string. The other callers follow the same pattern: `set_level` in another fixture, and `pet_level` in the tools code. Leaving the mutex and `core` open to every caller means the locking rule is only a convention. Routing access through the state's `with_locked`, which takes a callable over `PetCore`, keeps the lock inside AppState.

I pass a const `PetCore&` where the caller only reads and a mutable one where it writes. In `pet_level` I read `core.pet.level` directly instead of building the whole pet view, which probably gives the same number. I still need to check that `build_pet_view` does not change the level. The behaviour of these tests should stay the same. What they must still pin down is that the oversized personality makes saves fail and that the tools report it. Any remaining direct uses of `mutex` or `core` elsewhere still need a look.